Stopping a long video capture today throws all of its work away. Ctrl-C removes the unfinished file, and a capture that is killed leaves a ".part" that cannot be continued. Either way, every frame has to be drawn and encoded again. For lossless captures, the same command with `--resume` should carry on from the frames and music an earlier run already wrote, so that only the rest is drawn. The result must match an uninterrupted capture: the same pictures, and sound that lines up with them sample for sample. A capture cut off mid-write must also be handled.

The encoder module can only start a file from nothing. `open` finds the encoders, creates the file and writes its header. `writePicture` and `writeSound` then append from picture zero and sound frame zero. Nothing reads back a file an earlier run left behind, so a resumed capture has no way to begin from it. The program side will rename the old ".part" aside and ask the encoder for a new file that starts with the old file's content. So `MediaEncoder` needs a `resume` entry point. Because the `MediaEncoder` class changes, `MEDIA_MODULE_VERSION` goes up. `MediaFile` also gets a thin wrapper that loads the module and forwards the call.

I'll copy packets instead of decoding and re-encoding them. The earlier file is FFV1 and FLAC, both lossless, so remuxing keeps the content exact and costs almost nothing. That is also why I accept only `MediaCodecs::Ffv1Flac`. The earlier file must have an FFV1 video stream of the same width and height, and it must have an audio stream exactly when the settings ask for sound. Anything else gets an error naming the file.

The difficult part is the sound. The rest of the capture writes sound in per-picture shares: picture k ends at sampleRate × (firstFrame + k) / fps, measured from sampleRate × firstFrame / fps. Resuming after k pictures therefore needs exactly that many sound frames. The container's millisecond timestamps are too coarse to count samples from. So a first pass decodes each FLAC packet only to learn its `nb_samples`, and counts the video packets. A file cut off by a kill simply ends at its last whole packet. I also stop at any packet flagged corrupt. The picture count is clamped to `maxPictures`, because the caller may want fewer than the file holds. From that count I compute the sound limit.

The second pass opens the new file through the normal `open`. Sharing that path means the encoder state is the same one that later writes continue into. The pass then reopens the earlier file and copies packets in their original interleaved order. Video packets are copied until the clamped count is reached. Sound packets are copied only while every packet so far has been kept, is non-empty, and fits under the limit. This prevents a gap: once one packet is dropped, no later one is copied. Each kept sound packet gets its pts and dts set from the running sample count, rescaled to the stream's time base, so the times are exact rather than inherited. I free the packet side data because FLAC's closing header in the old file belongs to that file, not the new one. I also clear `pos`. Finally, `s.pictures` and `s.soundFrames` take the copied counts, so the next picture and sound written follow on.

A truncated file makes libavformat complain, and that is expected, so I raise the log level to fatal while reading and set it back to error at the end. I set it again after `open`, which probably adjusts the level itself. If the sound decoder cannot be set up, or the packet or frame cannot be allocated, everything is freed before returning an error. Non-zero `firstFrame` matters because of integer rounding in the sound shares. That is why the limit subtracts the sound before the first frame rather than multiplying the picture count by a fixed rate.

Tests should interrupt a lossless capture that starts part-way through, at 60000 ms. They should check that Ctrl-C now keeps a playable ".part" with the frames drawn and their music. Then `--resume` should produce a file with the same pictures and sound as one uninterrupted run. The tests should also cover a file cut off mid-packet, and a mismatched size or codec, which must be refused.